Long commands such as Convert are hard to follow and trust while they run. At the start, the area a just-closed dialog covered often stays unpainted, and under Wine the window may show nothing new at all. The status bar stays empty until the progress delay passes. The percentage can read 100% while work goes on. Keys and clicks given during the command, while the wait cursor shows, are acted on afterwards against text that has since changed. The window should be painted and labelled at once, never claim 100% early, and ignore input given while busy.

Today `BeginProgress` only records the label, the start tick, sets `shownPercent` to -1 and swaps in the wait cursor. Nothing reaches the status bar until `ShowProgress` is past `g_app.progressDelay`, and then it writes the label with " ... N%". `ShowProgress` clamps `done` to `total`, so the last step yields exactly 100 and that stays visible for whatever work follows. `EndProgress` clears the status bar only if a percentage was shown, then restores the cursor. Keyboard and mouse messages queued during the command are still in the queue afterwards, and the message loop delivers them to the editor as if they had been aimed at the new text.

The painting problem has two parts. A dialog that just closed leaves an invalid region that will not be painted, because the command keeps the thread busy. So at the start I force `RedrawWindow` on the main window with `RDW_UPDATENOW | RDW_ALLCHILDREN`, guarded against a null `g_app.mainWindow`. I also put the bare label with " ..." in the status bar so the user sees what runs before any percentage. Under Wine, painting is copied to the screen only when the thread next looks at its queue, or when it paints again after some time without looking. So after painting I peek with `PM_NOREMOVE` for a message number nothing sends, high in the `WM_APP` range. That takes nothing from the queue, but peeking also answers messages sent from other threads. That is acceptable only at the start, while the editor is still as the command found it. So I do it there and not during progress updates. Pumping messages throughout the command would be the obvious alternative, but it would let handlers run in the middle of a half-finished edit.

For input I remove, in `EndProgress`, only the `WM_KEYFIRST`–`WM_KEYLAST` and `WM_MOUSEFIRST`–`WM_MOUSELAST` ranges. Paint, size, close and the rest must survive, so flushing the whole queue is out. `WM_QUIT` is returned whatever filter is asked for. If one turns up I post it again with the same exit code and stop, so the message loop still ends. The discard happens before the cursor goes back, while the wait cursor still says input is not taken.

At 100% I stop showing a number. If a percentage was visible, I fall back to the bare label and reset `shownPercent` to -1, so a later lower value would show again. `EndProgress` now always clears the status bar, because the label is always written. Elsewhere, ghosting should probably be turned off at startup so the system does not swap the busy window for a "Not Responding" copy.

A test should first type and click for real with no command running, to prove that the same input reaches the editor and moves the caret. Then it should queue the same input plus posted `WM_SIZE` and `WM_CLOSE`, run Convert on a large text, and check three things: the text is converted, no key or mouse messages remain, and the posted window messages are still there.